Counting and grading a selection is slow on large tables. For every record the pass builds a string for the amount field through the field object, even when the stored bytes are already plain text that could be read in place. The wanted outcome is the same count and average, reached faster, so that grading big selections no longer drags.

In CountAndGrade the pass calls VisitSelection. For each record the callback calls mengde.AsString() and feeds the result to AmountScore. That is a string conversion per record. When the table is an engine data set, the current pass's record bytes are probably at hand, and a character column that holds plain ASCII reads as the same text straight from the record. I plan to dynamic_cast the table to TEngineDataSet once, before the pass. I also build a TStoredText for mengde once. Then, per record, I try stored.Read on PassRecord() into a string_view. If there is no engine table, no record pointer, or Read declines, I fall back to AsString so the result stays the same.

Other pieces need work too. TStoredText has to take the column's display width (units1) as its length, not the value size, or the clamp on field.Size() would be wrong. RunForEngine becomes a template so the per-record lambda is not wrapped in a std::function. A test should show that count and average match the AsString path for ASCII amounts, for non-ASCII amounts that force the fallback, and for a table that is not an engine data set.